When the game cannot save in its usual per-user folder, the log only says "Unable to find suitable folder to save data." It does not say which folders were tried, why each was refused, or where saves and the log actually ended up. When a later candidate works, nothing at all is reported. If even the last-resort folder is unwritable, the log itself cannot be written and the user gets no explanation anywhere.

Each refused folder should be reported with its on-disk path (or which special folder could not be found) and the system's reason. The log should also say where data is saved. When nothing is writable, the reason should go to standard error.

Today `FindSaveFolder` walks the roaming, common and local application-data folders in turn. For each it creates the sub-folder through `CreateSpecialSubFolder` and asks `IsFolderWritable`, returning the first that passes. If none passes, it logs one generic warning and returns `fallbackFolder + "\\"` without testing it. `IsFolderWritable` does the real work: it rejects an empty folder, opens a probe file `writetest.dat`, writes five bytes, closes it (so a full or read-only disk shows up at close), and deletes it. All of that collapses into a bool, so the errno that explains the failure is lost before anyone can log it.

The root of the problem is that boolean. My plan is to turn the probe into a function that returns a reason string, empty meaning writable, and to keep `IsFolderWritable` as a one-line wrapper around it. Other callers then keep their exact behaviour, and `FindSaveFolder` gets the text it needs. I prefer this to adding an out-parameter on `IsFolderWritable`. It would spread a signature change to every caller, and an empty-means-success string reads naturally at the one place that wants the detail.

The reason has to be captured at the right moment. When `fopen` fails, I take `strerror(errno)` immediately. If `fwrite` writes nothing, I take errno then. If `fclose` fails and nothing is recorded yet, I take it there. All of this happens before `DeleteFile`, which could overwrite errno. `fwrite` may return zero without a meaningful errno, yet I take `strerror(errno)` there anyway, so the fallback "nothing could be written" is used only when no reason text was recorded before it. An empty folder means the special folder could not be resolved, and it gives "no such folder". In the report I name it by kind ("the roaming application-data folder", and so on), because there is no path to show. Resolved folders are shown through `ResolvePath`, so the reader sees the path as it is on disk rather than the engine's internal form.

In `FindSaveFolder` I collect the refusals in order, each with its reason in parentheses. When a candidate succeeds after earlier ones failed, one warning names the refused folders and the folder actually used. If all three fail, I now probe the fallback as well. I still log the list of refusals and keep the existing "Unable to find suitable folder to save data." line. If the fallback is unwritable too, the log cannot reach disk, so I write a single line with every refusal, the fallback included, to stderr. The return value stays `fallbackFolder + "\\"` as before.

This depends on the log. These warnings are raised before the save folder is known, so the log has to hold early entries and write them once the application passes the chosen folder in. That is the hold-until-save-folder path in `CLog`, together with the application calling `SetSaveFolder` right after `FindSaveFolder`. I should confirm that held entries which never reach a file still end up on stderr at shutdown, and that the engine no longer hands the log a folder callback that would open the file too early.

For tests I want three cases, run against the built program with a temporary home. First, make the preferred data folder unwritable and check that the log, which is now written in a later candidate, contains a warning naming the refused path with a system reason and naming the folder where data is saved. Second, in the normal case there should be no such warning. Third, with every candidate and the fallback unwritable, the program's standard error should carry the "No folder is writable for the log and saved data" line listing each folder.